Two places convert UTF-16 text to UTF-8 using nearly identical hand-written code. One builds the text of a comment to check against the kept-comment rules, and the other turns a keep pattern into the UTF-8 regex that those comments are matched with. Both join surrogate pairs, replace lone surrogates with U+FFFD and encode by length, but each keeps its own copy. The two conversions should always agree, because patterns are matched against comments. The duplication should go, with one shared conversion used in both places and no change in behaviour.

In the comment sweep, building a comment's text walks from start to end one unit at a time through a private member, appendUtf8. For byte input, that member just copies the unit. For UTF-16 input, it combines a high surrogate with a following low surrogate only when that low surrogate is still before end, turns any other surrogate into 0xFFFD, and then writes one to four bytes. keepPattern in the other file does the same work inline, bounded by the pattern's size. The matching only holds up while these two copies stay identical, and nothing currently enforces that.

I'll move the encoder into a shared utf8.h header as appendUtf8(std::string&, std::u16string_view) and include it from both files. keepPattern then becomes a single call. In the sweep I'll branch on sizeof(Unit) with if constexpr. Byte input is assigned directly from in_ + start to in_ + end, which is what the per-byte loop did. UTF-16 input passes a view of exactly [start, end) to the shared function. Because the view ends at end, a high surrogate in the last position cannot pair with a unit past the comment, so the old k + 1 < end check keeps its meaning. The reserve call goes away because the text is now built in one step. The shared function needs a definition somewhere, probably in a new source file that the build also has to pick up.

Tests should cover both callers. A comment containing non-BMP characters should still match a pattern written with the same characters. A lone high or low surrogate, in a comment or in a pattern, should come out as EF BF BD. A high surrogate at the very end of a comment should not pair with the unit that follows the comment.